Runtime errors are raised in scattered ways. Platform code throws helper factories such as ElementNotFound, KeyNotUnique and InvalidPropertyValue, while core and grid code passes local numeric constants with hand-written messages. Every error should come from one shared catalogue, so codes and messages stay consistent across backends.

Today the headless tree view throws ElementNotFound() when a node is missing from positions_ or a parent doesn't exist. It throws KeyNotUnique() when the case-folded key is already in keys_. Those helpers come from the platform error header. Elsewhere, arithmetic code defines its own kDivisionByZero and grid code defines kObjectNotSet, each with its own message string. So the same kind of failure can end up with a number or text that drifts between places. I want every raise site to construct Error from a named errnum code and let the core error type supply the message. The alternative is to keep the platform factories and have them forward to errnum. That would leave two ways to say the same thing, so I'm replacing the call sites directly.

The conditions stay exactly as they are: the kNoNode parent check, the rule that empty keys skip uniqueness, and the case folding. Only what gets thrown changes. The same swap is needed in the Qt tree view, both tab strips, the timers, the widgets, the list models and the memory property store. Their includes move to the core error header, and the platform error header can probably go away. A test should assert that AddNode with an unknown parent and Get on a missing node raise the element-not-found code, and that a duplicate key differing only in case raises key-not-unique.